Asking to end the copies of a script package, such as a setupQV.run shell script, finds nothing today, so the running script is left alone. The process lookup compares only the program file the kernel reports, and for a script that file is the interpreter (/bin/sh), not the script. A script started by its own path should be found and ended the same way a binary is. A same-named script in another folder, or other programs using the same interpreter, must still be left untouched.

FindProcessesRunning makes `file` absolute, adds its weakly canonical form when that differs, and keeps a process only when /proc/PID/exe equals one of those paths, or that path with " (deleted)". When a "#!" script is executed, the kernel runs the interpreter, so exe points at the resolved interpreter and the script path shows up only in the command line. That is why a running script never matches.

My plan is to read the script's first line. If it starts with "#!" and names an interpreter by an absolute path, I resolve that path with canonical, so "/bin/sh" compares equal to whatever the link actually points at in /proc. A process whose exe is that interpreter then counts only if its cmdline has a wanted path as argument 1, or as argument 2, because a "#!" line may carry one option before the script. I don't want a fuzzy search through the whole cmdline: it would catch a shell that only mentions the path, such as one running a command that contains it. A relative interpreter, a missing "#!" line or an unresolvable path all give an empty interpreter, and matching then behaves as it does now. The existing ownership check still applies afterward. The header comment needs a sentence about scripts.

The test writes the same script into two folders and starts both with execl. It waits until /proc/PID/cmdline contains the script path, because right after fork the child still shows the test's own command line. It then expects that only the first pid is found, that EndProcesses ends it with SIGTERM, and that the copy in the other folder is still running.